This program is meant to be the physical limit of a rename pass on this machine, and the benchmark divides every other time by it. But it still reads every folder through the C library's directory stream. Opening that stream costs extra system calls per folder, and entries are copied through the stream's own buffer. The baseline is therefore slower than the kernel really allows, and every ratio measured against it looks better than it should. The baseline should read folders with nothing more than the kernel requires. Its results must stay exactly the same.

Today both the root listing in main and the per-folder listing in file_pass wrap an already open descriptor with fdopendir, loop over readdir, skip "." and "..", and close with closedir. The rest is already as lean as it gets. Kinds come from d_type, and fstatat runs only for links and unknown types. All calls are relative to an open folder, and renames go through renameat2 with RENAME_NOREPLACE. The directory stream is the one part that is not minimal. fdopendir checks the descriptor with its own fcntl and fstat, and readdir fills a library buffer whose size I do not control. For a number that claims to be the floor, that overhead does not belong.

I will read the folders with getdents64 through syscall, straight into one static, 8-byte aligned 64 KiB buffer. The kernel's record layout goes into a small struct: inode, offset, record length, type, and a name read only through a pointer. A template helper, list, walks the records by d_reclen, drops "." and "..", and calls a visitor with the name and type. I make it a template taking a lambda rather than a function pointer so the visitor can inline, which matters in a benchmark floor. kind_of then takes the name and type instead of a dirent pointer, since there is no dirent anymore. Keeping readdir and only tuning around it would leave the fcntl and fstat in place, so the stream has to go entirely.

Sharing one static buffer is fine here, but only because listings never nest. main finishes listing the root and collects all folder names before any file_pass runs, and file_pass collects its names before it renames anything. The existing comment about collecting names first still holds. If someone later calls list from inside a visitor, the buffer would be overwritten, so I will keep the comment on list clear about what it does.

Edge cases matter. A folder with more than 64 KiB of records needs several getdents64 calls, and the outer loop handles that by calling again until it returns zero. A negative return, an error or a descriptor that is not a folder, ends the listing quietly, much as readdir returning null did. Names like ".hidden" or "..x" must still be visited; the check only rejects exactly "." and "..". Cleanup becomes close(folder_fd) and close(root_fd), since no stream owns the descriptors anymore. The early fdopendir failure paths disappear along with the stream.

One behaviour shifts slightly. Inside a lambda, the old break at the capacity checks becomes a return. The listing keeps going once names or offsets are full. Once the offsets limit is hit, every later entry is still rejected. But when the names buffer is what filled up, a later, shorter name could still fit and be taken. This only matters past those caps, but it is worth a look to decide whether the visitor should be able to stop the walk early.

For tests, I want the new build to produce the same renames, in dry run and in apply mode, as the current one on a tree that holds plain files, subfolders, links to files and folders, broken links, dot-prefixed names, and one folder large enough to need several getdents64 calls. Tracing the system calls on a small tree should show no fcntl or fstat beyond the fstatat calls for links, and one getdents64 sequence per folder.